The procedural flame and dust particle textures look blocky. Their brightness variation comes in visible square patches that read as pixel grid artefacts once the sprites are scaled up on screen. The flame should flicker softly and a bit more strongly, and the dust should have soft, cloud-like mottling with no hard cell edges. A few demo effects also need rebalancing while we are here. The explosion fireball dominates the blast. Smoke plumes fade out too faintly. The island chimney smoke is too sparse and slightly too dark.

Right now `Flame` and `Dust` get their texture variation by sampling `Noise` at integer-divided coordinates: `Noise(x / 4, y / 4)` for the flame flicker and `Noise(x / 2, y / 2)` for the dust. `Noise` hashes its inputs into a value between 0 and 1. Every pixel inside a 4×4 or 2×2 block gets exactly the same value, and the next block jumps to an unrelated one. So the textures carry hard-edged squares, and particle sprites are stretched by `LifeSize`, which makes those squares obvious.

I want value noise that stays continuous across cells. I'll add a helper next to `Noise`, called `SmoothNoise(x, y, cell)`. It finds the lattice cell the pixel is in, computes the fractional position inside it, eases that with smoothstep (t²(3−2t)), and blends the four corner `Noise` values bilinearly. Plain bilinear blending would remove the steps but leave visible creases along cell borders. Smoothstep flattens the slope at the lattice points, so the seams disappear. I keep `Noise` itself untouched, because other pictures may still rely on its per-pixel, uncorrelated output. Smoothing it globally would change their look without reason.

With the blocks gone, the cell sizes can grow. I'll use 8 for the flame and 4 for the dust. That gives broader, softer variation without aliasing. Because interpolation pulls values toward the middle and reduces contrast, I'll also widen the flame flicker from 0.8 + 0.2·n to 0.75 + 0.25·n. That keeps the flicker visible, and the darkest possible multiplier drops from 0.8 to 0.75. The dust keeps its 0.6 + 0.4 range. Every blend weight lies in [0, 1] and `Noise` stays in [0, 1], so `SmoothNoise` stays in [0, 1] too, and the `Pixel` inputs keep their existing bounds.

There is one edge case to watch. The integer division and `%` truncate toward zero. For negative coordinates the fraction would go negative and the cell index would be wrong. The picture callbacks probably only pass non-negative pixel coordinates, but I should check `Picture` to be sure. The `cx + 1` and `cy + 1` samples at the right and bottom edges need no clamping, since `Noise` is a pure hash and works at any lattice coordinate.

The effect tuning is separate from the noise work and only changes numbers. `SmokePlume` starts at alpha 200 instead of 170, so plumes read better. In "Explode" the first `Fireball` argument, probably its size, drops from 160 to 110 so the fireball no longer swamps the sparks and smoke. "Chimney smoke" gets a lighter colour, 0xFFE0E0E0 instead of 0xFFD8D8D8. Its integer argument goes from 12 to 20, which is probably the emit rate, since `SmokePlume` passes `rate` into `Emit`. The plume's end colour is derived by masking the start colour with `0xFF7F7F7F`, so it lightens along with it. Anything that snapshots these descriptions or generated textures will probably need its reference data updated, and I need to look for such tests.

A test should pin down the behaviour of `SmoothNoise`. At exact lattice points, where x and y are multiples of `cell`, it should equal `Noise(x / cell, y / cell)`. Its output should stay within [0, 1] over a sweep of coordinates. Neighbouring pixels should differ by only a small amount, well below the full-range jumps the old blocky sampling allowed. Checking that `Flame` and `Dust` produce deterministic output would also catch accidental changes to the underlying hash.